The week view does not make use of a bigger window. When the window is wider than the pocket screen, the day ladder should show the whole day in half-hour steps wherever it has room for them. It should run from midnight down to near the bottom of the view, not stop early or leave empty space. Every timed item should sit on the same line as its own time label, and each untimed item should still get a row of its own. This matters because desktop users resize the window and expect to see the whole day without scrolling or losing items.

The week view is the third entry in kViews. The other view-size tests check that larger windows are filled, for example that the three-month view shows three whole calendars. For the week ladder, the part that probably still needs attention is how it spreads over a larger height. It likely still lays out rows for the pocket screen's height and range of hours. The larger sizes I care about are kSizes[1] and kSizes[2]. The layout code needs to work out how many half-hour rows fit in the available height. Where they fit, it should label every half hour across the full 0:00 to 23:00 range. Untimed items each keep a row, and the ladder must stretch down to the bottom of the view.

I want a test that pins the behaviour down without tying it to exact pixel positions. I will store three untimed errands, "Book", "Letters" and "Tickets", on Thursday 2001-11-22. The fixture probably already supplies timed items such as Standup at 9:15, Design review at 10:00 and Concert at 7:00. Time labels are recognised by a regular expression allowing an optional leading space, one or two hour digits and two minute digits. The test counts them and expects at least 2 * 23 + 1, which covers 0:00 through 23:00 in half-hour steps. The lowest inked bottom of any label must reach at least nine tenths of the window height, so the ladder actually fills the window.

A timed item at an off-grid time like 9:15 is an edge case. Its row should show its own time rather than snapping to a half-hour label, so the test requires a text equal to the item's time with the same box top as the item's title. Untimed errands only need to appear somewhere. I match on box tops and not on inked extents, because inked heights differ between glyphs.